A worker process has no way to learn which cache root the daemon was configured with. That means it cannot find the same per-account cache folders the daemon uses. The daemon should hand the root to each worker through the environment, in the variable OVK_FM_CACHE_ROOT. A worker that is given nothing should fall back to a fixed default root.

Layout holds a root string and is built and checked through Layout::New. Inside a worker, though, there is nothing that tells it which root to use, so it cannot build the Layout the daemon uses. I want one small helper in the header, next to Layout. It reads OVK_FM_CACHE_ROOT and returns that value when it is set and not empty. Otherwise it returns /docker/ovk/filemanager-cache. An empty string counts as unset because "" would never make a usable root. The helper does no validation of its own, since Layout::New already checks roots and the caller still goes through it.

The variable name and the default become inline constexpr string_views, so the daemon side can use the same name when it builds the worker's environment. That daemon side probably still needs wiring. The implementation only reads through getenv and never writes, because a worker does not change its own environment. The test should cover three cases: the variable unset, set to empty, and set to a real path. It should unset the variable at the end so it does not leak into other tests.